Several readers in the message-answer tests build their output by hand instead of going through the shared helper that every other reader uses. The snapshot list, iSCSI node and NFS export readers each repeat the run/get/join steps themselves. The snapshot reader exists only because it needs a different API version, and the iSCSI reader uses its own bracket format that no other reader uses. I want these readers to use the common path and the common record format, so the table of expected strings stays uniform and easier to maintain.

The shared helper Records takes a message, runs it with Run(m, answer), fills a list through a member-function getter, and hands the list to Join with a per-record describe callback. It already accepts a stale count so the list can start with placeholder entries that the getter has to replace. Most readers go through it. Snaps, IscsiNodes and NfsExports do not. They call Run, set up a vector, call the getter, and loop over the results; Snaps and NfsExports append ";" after each record.

Snaps has a real reason to stay out: it calls Run(m, answer, "5.0"), and Records always uses Run's default version. NfsExports and IscsiNodes have no such reason. NfsExports is just the hand-written version of what Records does. IscsiNodes wraps each node in square brackets with no trailing separator, which sets it apart from every other record string in the table.

The fix I prefer is a trailing api parameter on Records, passed straight through to Run. I considered a separate overload, or leaving Snaps alone. An overload duplicates the template. A defaulted parameter after stale keeps every existing call site unchanged. For the default I pick "13.0". That is probably the value Run uses when no version is given, but I need to check Run's signature to confirm it, so current callers behave exactly as before. Snaps then passes 3 for stale and "5.0" for the version. NfsExports passes 3 for stale. IscsiNodes uses the default empty list, as it does now.

The describe callbacks return the body of one record. Looking at how the hand-written loops put ";" after each record, Join probably appends that ";" itself. I should confirm this by reading Join before I rely on it. If it does, the snapshot and NFS callbacks drop their own ";" and their expected strings stay the same. The snapshot callback still appends each host access as the access mask followed by the host id. The NFS callback still writes its paths and host:access pairs with trailing commas, and keeps the "|" separators between fields.

IscsiNodes is the one reader whose output format changes. It goes from "[id|name]" to "id|name;". The table entry IscsiNodesSkipEntriesWithoutContent therefore has to change its expected value to "node_1|iqn.a;". Its input and the true result stay as they are. The entry still checks that the empty "{}" entry is skipped, because only one record appears in the output.

There are edge cases to keep. The stale count of 3 in Snaps and NfsExports matters: it checks that the getter replaces the list rather than appending to it. The old comment "replaced by the getter" described exactly that, and I want the stale argument to keep doing the same job. The "5.0" version in Snaps must still reach Run, or any expectations that depend on the version would change without anyone noticing. Since Records calls the getter through a member pointer, the getter signatures have to match the vector type I pass as List. That should hold, because the old code called the same getters with those same vector types.